When a recording stops because a write fails, the message tells the user how much of the recording was kept and names the file. If the recording is shorter than the shortest recording the user keeps, stopping it discards that file, so the message points to a file that is not there. The message should say that the short recording was discarded. The "disk full" wording should also judge the error code the same way the rest of the program does.

Today `RecordingSessionDialog::OnWriteFailed` treats the failure as a full disk when the code is ENOSPC, EDQUOT or EFBIG. It measures what was recorded with `FileLengthMs()` and then picks one of three texts. The first is for nothing recorded (`kept <= 0`). The second is for kept and queued. The last is for kept at `where`. The stop that follows probably applies the user's minimum-length setting and deletes a short file. So when `kept` is above zero but under that minimum, the kept message names a file that no longer exists. I don't want to copy the minimum-length rule into the dialog. I'd rather ask the filesystem whether `where` still exists. When it doesn't, and the recording wasn't queued, I report that the recorded length was shorter than the shortest recording kept and was discarded. A queued recording was handed on, so I leave that branch as it is.

For the full-disk test I replace the local errno list with `IsDiskFullError`, probably declared in ConvertRecordingJob.h. That way the wording matches however the conversion job classifies errors. I still need to check that it covers the same codes.

Tests should cover three things. A short recording cut off by a failed write gets the discarded text and names no file. A longer one still gets the kept text. The disk-full codes still produce the full-disk reason.